In the people-count test for cooking several meals, the step where the user presses Escape at the second portion count only checks that the "Späť" (undo) action is disabled. That check says nothing about whether the pantry was left alone. It also breaks if undo is already enabled from earlier steps. The test should show that cancelling changes neither the pantry list nor the undo history.

The test selects all three meals and answers the first count dialog. The user then escapes at the second count. The test checks the two count prompts and that two dialogs were shown. After that it asserts `Akcia("ZaznamySpatItem")->isEnabled()` is false. That assertion only holds if nothing in the test so far left an undo step. It is a weak proxy for "nothing was cooked", and it breaks whenever earlier actions make undo available. What I actually want to pin down is that the cancelled cooking took no effect.

Before cooking starts, I'll save the item texts of the "PotravinyListBox" list and the current `Spat()` value. After the Escape, I'll compare both against the saved values. Checking the pantry list shows that no ingredients were subtracted, even though the first meal's count was given. Checking `Spat()` shows that no undo step was recorded, and I'll attach a "no step" message so a failure explains itself. Comparing against a snapshot doesn't depend on the starting state, so it stays valid if setup changes. The later part of the test, about butter for 6, stays as it is.